Every page that looks up a record by a key from the query should answer "does not exist" with a 404 when the key is unknown or too long for the stored keys. The e-mail template editor does not guard against overlong names, and each page repeats its own check.

Today GroupPage compares the character length of the asked code with 20. If it is longer, it skips GetGroupRs entirely, because the reader's parameter would refuse it. Otherwise it calls the reader and treats a null or empty recordset as missing. The user, filter, layout, code, code-table and field pages each repeat this, with their own widths of 50, kNameChars or 20. EditGet for e-mail templates has no length check at all, so an overlong template name goes straight to the reader instead of ending in the 404 message.

I will not widen the reader. I will put one lookup helper next to EachRecord in the shared records header, which now includes automation/text.h. It takes the key, the width and a callable that does the read, and returns null when the key is too long, the read returns null, or the recordset is at its end. Each page then only checks for null. The comparison stays strictly greater than the width and counts characters, not bytes, so a key exactly at the limit is still looked up. Tests should pin down three cases: a 21-character group code gets the 404 message, an unknown 20-character code gets the same message, and an existing code renders. The template page should return 404 for a name longer than 50 characters.